Writing a frame of raw output makes the system write its bytes as one contiguous buffer. That forces every row, including the many all-zero rows of a mostly transparent frame, to be converted and copied into place. Frames should go out with few system calls straight from the rows wherever they already sit, and zero rows should not need their own storage.

Today the output-system header offers only WriteSome, a single buffer per call. The POSIX side loops on EINTR, and the Windows side caps one call at 1 GiB. A frame whose rows live in different buffers, or whose zero rows could all come from one shared block, therefore needs either a copy or one call per run. I want a gathered write in the header that takes an array of runs. I declare ByteRun forward, since it belongs with OutputFile in output_file.h, and I cap the count with a constant so that POSIX can build its iovec array on the stack. The static_assert keeps that cap at or under 1024. Windows has no writev, so there it writes part of the first run only.

The contract has to say "some", in order, every run non-empty. The caller in OutputFile drops empty runs, resumes partway through a run, and loops on short writes. A test should pin down partial writes that stop mid-run and across runs, empty runs, runs that share bytes, and more runs than the cap, with the Windows first-run-only path still producing the same bytes.